The helpers that save and restore a window's size and position take a raw section name and spell the Height, Left, Top and Width keys inline. The rest of the configuration code is moving to a central table of settings, but these helpers still rely on free-form strings and the "-1" missing-value sentinel. A caller could pass any section, and the same keys are spelled differently elsewhere. I want callers to choose only which saved window they mean, the main window or the message log. The section and key names should come from the shared settings table. Behaviour should stay the same: only a complete set is restored, and the write order is unchanged.

Right now ReadWindowGeometry takes a std::string_view section and turns off config checking with ConfigCheckOff. It then reads Height, Left, Top and Width as strings with ReadConfigString. If a value is "-1" or fails ParseDecimal, it returns nullopt at once. Otherwise it casts the value to std::uint16_t. WriteWindowGeometry writes Width, Height, Left and Top in that order with std::to_string. Callers such as TFormMessagelog pass "FormLog" by hand. The startup loader reads the main window's keys from "Form", and there the height key is spelled in lowercase. Nothing ties these spellings together, which is the real problem.

I'll replace the section parameter with an enum of the two saved windows. A small local mapping will turn each window into four typed SettingKey<long long> entries (MainWindow* or LogWindow*). Reading goes through config.Find, whose optional result stands in for both the sentinel check and the manual parse. Writing goes through config.Set. I'm not keeping a string overload alongside, because that would leave room for a stray section name again. The Height, Left, Top, Width read order and the stop at the first missing value stay as the header comment describes. The write order and the narrowing cast stay too.

I still need to confirm two things about Find. First, that it treats a stored "-1" or unparseable text as absent, as the old code did. Second, that it doesn't raise the config-error prompt, since ConfigCheckOff goes away. Every caller has to move to the enum: the message log's FormShow and FormClose, and probably the main form's close handler. The startup loader should read the same Setting rows. Tests should check that closing each window stores the width and height under its settings, for example 520 by 310 for the log. They should also check that reopening the window restores that geometry, and that a partial set leaves the window's own size alone.